In the book reading window, the "?" menu has an "Aiuto comandi" (command help) entry, but choosing it does nothing. Readers who rely on the keyboard need a quick way to see the reader's key commands while reading, such as F4 for the index. Choosing the entry should open the program's command help text for reading books, listed in bookcmd.txt in the program folder, in the usual help window.

TShowBookForm's constructor binds wxEVT_MENU handlers for the chapter navigation items and for ID_Esci1, which closes the window. ID_AiutoComandi1 has no binding, so the menu item is inert. The program already has a command-help form that windows_ holds as ShowCommandForm, and its showHelpFile displays a text file. So I add a private AiutoComandi1Click handler, declared next to the other click handlers in the header, and bind it the same way as its neighbours. It calls showHelpFile on windows_.MainForm->FolderProg + "/bookcmd.txt". Reusing that form keeps the look and the Escape-to-close behaviour the same as the other help windows, instead of building a dialog just for this one. I also include shell/showcommandform_ui.h so the form's type is complete here.

What happens when bookcmd.txt is missing depends on showHelpFile and probably still needs a look. The test writes a bookcmd.txt with CRLF endings into the program folder and opens the book. It finds the item's id with FindMenuItem under "?" and "Aiuto comandi" and fires it. It then checks that the help window is shown on screen and that Memo1 holds the text with "\n" line breaks. Memo1 should have focus, and Escape should close the window.